The editor's core types carry names that no longer fit their roles, so the code reads misleadingly. The form class, the bound editor, the Qt window class and the document cursor all need clearer names. Every user, including the demo editor, must keep building and behave the same afterward.

The demo editor includes the bound-editor header and builds an `EditorForm` from its `TdmEditor`, the chosen window, the UI, the session, the run mode and the demo's settings location. The project is renaming these pieces. The form becomes `MainForm`, with its header under a matching name. `BoundEditor` becomes `BoundDocument` in its own header. The Qt `JanelaEditor` becomes `JanelaRibbon`, `DocEditor` becomes `DocCursor`, and `AbasEditor` becomes `AbasDocumento`. This file's part is small: switch the include to the bound-document header and construct `MainForm` with the same arguments in the same order.

I am not adding a compatibility alias for the old names. A clean rename lets the compiler find every leftover use. That also covers the window composition code, the tab tests and the document-actions tests, which change with it. Behavior must stay identical. The demo still passes `janela ? *janela : window`, so the fallback to its own window is unchanged. No new test is needed. The existing suites should still build and pass, which shows the rename changed no behavior.